There is no way today to mark a literal's kind by hand when the analysis guesses it wrong. Users want to override that kind, and to have the change go through Undo and Redo in the same way translation edits already do, as one step.

Right now TranslationCommand is a plain QUndoCommand. It keeps a before and an after vector of LiteralTranslation and calls model.setTranslations with one or the other in undo and redo. The model now has kind overrides, with a KindOverrideRole, KindOverride and setKindOverrides, so marking a kind needs an undoable command of its own. Copying the whole class for LiteralKindOverride would repeat the same undo/redo pair. Instead I make a small template base, LiteralsCommand, templated on the element type. It holds the model, a pointer to the member setter, and the two vectors. TranslationCommand's batch constructor then forwards &StringListModel::setTranslations, and the new KindCommand forwards &StringListModel::setKindOverrides. The header for that base needs to carry <utility> for std::move. The per-part TranslationCommand constructor still needs a check to see that it fits the new base.

A test should pin down three things. Marking a kind shows through KindOverrideRole and in the tooltip as "(marked; found …)". One Ctrl+Z puts back the found kind. Redo applies the mark again.